Two resource-script test suites, the Windows script translation one and the resource compiler one, each carry the same loop that checks a faulty script is refused with a message naming the fault. The copies can drift apart. I want a single shared check in the test support header that both suites call, with the same behaviour they have today.

Both tests walk a table of cases. For each one they call a reader (translate in one suite, compile in the other) inside a try. If the call returns, they record ADD_FAILURE with "accepted:". If it throws rc::ScriptError, they expect what() to contain the case's message and print the error and the script when it does not. The only thing that differs between the two copies is the call. So I am adding a template to the shared wstest header that takes the reader as a callable, along with the script and the expected message. Each suite then passes a small lambda. I prefer a template over a std::function parameter because it is just as simple and avoids an extra include.

The header now has to include ResourceScript.h so that ws::rc::ScriptError is known there. An error of any other type should still escape and fail the test, exactly as it does now. The existing cases already pin the behaviour, so the check is that both suites still pass with the same failure output.